The concurrency test for DiagnosticsStore spins up two worker threads held in a vector and joins them by hand. If a check or an exception cuts the test short before the join loop, std::thread aborts the process. The test should still exercise genuinely concurrent download and asset updates, but clean up safely and read more simply.

Right now the test pushes two lambdas into a std::vector<std::thread>. One calls updateDownload 50 times and the other calls updateAssets 50 times. Then it joins each thread in a loop before calling updateLogPath and comparing the on-disk snapshot with currentSnapshot. If anything throws between construction and the join, a joinable std::thread is destroyed and std::terminate is called. I want a single std::jthread for the download updates, placed in its own block. The main thread does the asset updates itself, so the two writers still overlap. The jthread's destructor joins when the block ends, and that happens before updateLogPath and the reload.

The scope matters. The jthread has to be joined before the final comparison, because otherwise the on-disk check would race the background writer. Nothing else about the test's assertions changes. The test should still pin down that both kinds of update survive concurrent writes, and that a fresh DiagnosticsStore read from path matches the in-memory snapshot.